When the game starts up and finds that a win was recorded but never acknowledged, nothing tells the player. A short, readable message should appear on the board. Its text should come from the language file, and it should fall back to English when a player's own language file lacks that line, so no one sees a blank or raw key.

Today the only transient message comes from StartMenuCaption, and DrawMessage draws it. Nothing puts a message in the middle of the board. StartUp already runs CheckSavedGame and CountUndoRecords. I am adding RecordWinLeftInHistory after them, and it probably needs to tell the player what it found. To keep one message mechanism, I am declaring ShowBoardMessage, which shows light text in the middle of the board for two and a half seconds. I am also updating the comment so DrawMessage is documented as drawing both kinds. Writing a second drawing routine would let two messages overlap.

Language files can be user-made and may lag behind new keys. So TextOrEnglish takes the key plus an English default and returns the default when the key is missing. A test should check that a present key returns its translation and an absent key returns the English string. It should also check that the message stops drawing after 2.5 seconds.